The GUI tests register the ota scheme through a test-only adapter, while the shell's real startup uses its own private copy of the same glue. The tests can therefore pass while the adapter the shell actually runs is broken or drifts away from them. The tests should exercise the same adapter the shell ships.

Today the shell's run() registers an anonymous-namespace ota_scheme. It repacks the appshell SchemeRequest and SchemeContext into the bundle manager's types and calls ota::ota_scheme_handler. It hands that handler a callback that turns ota::SchemeResponse into a responder.respond call and casts the status to std::uint16_t. The GUI tests, such as OtaPageGuardGui and OtaSchemeGui, register testing::ota_scheme instead. That is a separate adapter that probably duplicates this logic. A fix to one copy would not reach the other, and a regression in the shipped adapter would go unnoticed.

I'll move the adapter into a shared ota_scheme_adapter header as ota::ota_scheme. The shell registers it through that header, and the tests include the same header and register the same function by name. Because the tests already resolve names inside the ota namespace, the bare name should bind there. The testing:: copy probably needs to be deleted or checked for other users. The existing tests then cover the real status, header and body pass-through without new test code.